Several hook and service registries (deep scan hooks, lost volume group hooks, scanner services, adapter scanner services) each hand-roll the same mutex-guarded global with identical set/get code. I'd like one shared holder so each registry is not a copy of the others and they stay consistent.

Today SetDeepScanHooks and GetDeepScanHooks each take a std::lock_guard on a file-local std::mutex, g_hooksLock, and copy a global tagDeepScanHooks in or out by value. The lost-volume, scanner-services and adapter-services files repeat the same pattern almost word for word, with only the names and types differing. This is plain duplication, not a bug, and the duplicates can drift apart. I'll add a small class template in Common that owns the mutex and the value and offers Set and Get, and make each registry a one-line wrapper around a CDRHookSlot instance.

The semantics must not change. Set still replaces the whole struct under the lock, and Get still returns a copy taken under the lock, so callers never keep a reference to shared state. The public function names and signatures stay the same, so callers should not need to change. A test should check that Get returns a value-initialized struct before any Set, that Get returns the most recent Set, and that Set and Get running at once on several threads produce no torn reads.